If a run is killed after a fresh copy of a moved item has been written back in its place, but before the move's journal line is recorded, the next start recovers the move without knowing about the fresh copy. Put Back then cannot restore the original, because the fresh copy is still sitting where the original belongs. Recovery should record that a fresh copy exists and what it looked like, so Put Back removes it and brings the original back. This should leave the trash files and info folders empty.

The executor moves an item to the trash, then runs the `after` hook, which may write a fresh copy of the item in place and return a note like "made a fresh copy". Only after that does the move's line go into the log. If the process dies between the hook and that line, the next start runs `MoveJournal::recover`, which rebuilds entries from whatever intent it finds. That path probably marks the outcome as `movedToTrash` but does not set `freshCopy` or `freshCopyIdentity`. Then `putBackAll` sees something occupying the original path and either refuses or skips. The existing neighbouring test covers a kill right after the move back over a fresh copy. This window, before the line is written, is not covered.

The fix belongs in recovery. When it finds a trashed item whose original path is occupied again, it should record that there is a fresh copy and capture its identity at that moment. Put Back can then check that identity before removing the copy, so it never deletes an unrelated file that merely shares the path. I prefer this to writing the fresh-copy facts earlier, before the hook. At that point the copy does not exist yet, and its identity would be a guess.

The test simulates the crash by making `f.log->file` a directory so the line cannot be written. A progress callback throws `Stop` to end the run. The test then removes that directory and confirms the log is empty. After recovery there should be exactly one `movedToTrash` entry with `freshCopy` true and a non-empty `freshCopyIdentity`. `putBackAll` on the logged entries should yield one `putBack`, the file content should read "original", and both trash folders should be empty.